Our message-box helpers only offer error, warning, information and question boxes. Some places need to show an error without the exclamation beep. Others need a plain notice with no icon and no sound, titled with the application name. Add both so callers stop improvising around the existing kinds.

Today `show` builds a `QMessageBox` from a `Request`, picking the icon and title by `Kind`. Error sets the critical icon, the "Error" title and calls `QApplication::beep()`. Warning and Information set their own icons and titles. Every OK-only helper, such as `errorBox`, routes through `okBox` with a kind. So a silent error cannot be expressed: `errorBox` always beeps. There is also no way to get a box with no icon at all. I add two enum values instead of a "beep" flag on `Request`. The handler from `setHandler` receives the kind, so tests can tell a silent error from a noisy one by kind alone.

SilentError reuses the critical icon and "Error" title but skips the beep. Plain sets only the title "Vastel" and leaves the icon at its default, which is probably NoIcon. That needs a check where `icon` is declared. The header gains the enum values and the `silentErrorBox` and `plainBox` declarations. A test through `setHandler` should confirm each helper reports the right kind.